When --port names a device path that is in no port table (for example a virtual device's path), detect and update report the device as "on COM1". That name is made up and means nothing to the user. Messages should show the path exactly as given. Also, a port table set for one run should not outlast that run.

Today RunCliCommand handles a --port path that maps to no number below platform::kMaxPortNumber. It calls PortTable::SetOverride with just that path and sets s.onlyPort to 1. Every message then formats "COM%d" from the port number, so the user sees "COM1" for a path they typed. Separately, the override is never undone. Whatever table the caller had before, or none, is lost once RunCliCommand returns. That probably matters for tests that run several commands in one process.

I will record the named path on the Session and give Session a PortName(port) helper. It returns the path when one was named and the port equals onlyPort, and "COM" plus the number otherwise. I prefer this to rewriting the number, because the number still has to address the override table. The messages in Detect, DetectEvery and UpdateEvery switch to PortName. Other "COM" strings across the commands still need a look. For restoring state, an RAII guard is the clean choice because RunCliCommand has several return paths. It captures PortTable::Override() at the start. At exit it calls SetOverride to put that table back, or ClearOverride if there was none. A test should start a virtual device, run detect --port with its path, and expect "on <path>" in the output. Numbered ports like COM3 must keep their names.